When a module's setup is opened on the canvas, the plug-in shows its setup dialog by running its own modal loop. The program's other modal windows go through one route that a test, or any host that wants to, can answer. The plug-ins' setup dialogs do not. A test that clicks a placed module therefore ends up waiting for a real click on the dialog. The setup dialogs should be shown the way the program shows its own modal windows, so that whatever answers those also answers these. Plug-ins loaded by a host that does not offer this must keep working as they do today.

Today RunSetup builds the Form and calls form.exec() directly. That is the dialog's own modal loop, so the host cannot see or answer it. The host already has kmr::ExecModal and SetModalAnswerer for its own windows, and tests use them to answer dialogs without a user. Plug-ins talk to the host only through named C services looked up with HostService, the same way KmrRunCancelled and the other services work, so this seam needs one more such service.

I am adding a KmrShowModal declaration that takes the dialog as a void pointer and returns the result code, with its pointer typedef and name macro. On the plug-in side, HostShowsModal returns false when the host lacks the service; in that case RunSetup falls back to form.exec(), so older hosts behave as before. I pass void* rather than QDialog* to keep the C interface free of Qt types, the same way the other services keep to plain C types. The host side casts the pointer back and calls ExecModal, and answers 0 for a null pointer. The dialog stays owned by the plug-in and parented to PARAMS::MainForm. The host only runs it. The result is captured, but RunSetup ignores it, as it ignored exec()'s.

A test should place a Tonegen instance and clear Modified. It should then set the modal answer to Rejected and click the instance. It should check that exactly one dialog went through the seam, that the dialog carries the generator's title, and that Modified is still false after Cancel. The host's exported symbol needs default visibility so that HostService can find it, and the file that defines it must include the header.